When a load fails, whether at the open or partway through the read, the window still shows values that did not come from that file: the last file's values, or zeros. A later Save writes them straight over whatever the file now holds, without asking. It should first ask, in words that say the editor could not read the file. Cancel must write nothing and leave the focus where it was. Overwrite must write what is shown. Separately, when a save reaches the disk but reading it back fails, the window should keep showing the saved values.

Today `LoadState` calls `kept.Forget()`, opens the file and then reads region by region. Each region but the job flags goes straight into the image and the panel, and the bytes are kept for the next save's check. If the open throws, nothing in the window changes, yet `kept` is empty. If a read fails midway, some regions are new and some are old, and if it fails on the character records they are zeros. Either way the next save has nothing to compare against and just goes ahead. The load failure message even says "Only what was read before the failure is shown", so a partial mix is what the user is told to expect.

An empty `kept` means "unread", not "unchanged". I want a save into an unread file to stop with its own outcome, `SaveOutcome::FileNotRead`. The question should then say that the values shown did not come from that file. Keeping the previous file's bytes as the reference is not an option, because they describe a different file and would ask about the wrong thing. Treating "nothing kept" as "nothing to check" is what happens now, and it is the bug.

To make "nothing was read" true, the load should read the whole head into a block first and only then fill the image and the panel, through a `Show` helper that keeps the order the panel's handlers expect. A failed read then leaves everything as it was, except the records, which are still cleared before the read so that another file's records never sit next to this file's path. The message changes to "Nothing was read from it." The existing `/proc/self/mem` row in the menu tests has to follow that wording.

The reload after a save is the other path. The save puts the scroller back at slot 1 and reads the file back. If that reload fails, the window should show what was just saved rather than zeros or partial values, which matches what `ReloadFailureMessage` already promises. The next save should then go on without asking and write the same bytes. How the save path achieves this still needs a look once `LoadState` reads into a block, probably by showing the saved block again.

For this Qt test file I need loads that fail in two distinct ways without special filesystems. A symlink into a folder that does not exist yet fails at the open with "No such file or directory". A FIFO opens but fails at the read with "Illegal seek". Afterwards an "emulator" writes a good state at that path: for the link it creates the `later` folder, for the FIFO it removes the pipe and writes a plain file. Both tricks are Linux-only, so the tests skip on Windows, where the state-level tests cover a failed load. A third row covers a window that never loaded anything and shows zeros.

The test should pin down several things. The question contains the not-read wording and the shown path. Escape and Return leave the file byte-for-byte unchanged and keep the focus widget. Overwrite writes the shown C points, money and item regions over the other program's bytes, and the rest stays theirs. The save after that asks nothing. For the reload, I rename the file away from inside the scrollbar's `valueChanged` handler, which runs after the write and before the read-back, and put the unreadable thing in its place. The test then checks the exact message, the level, the normalised money text "4242", that the scroller is at slot 1, and that the amount comes from the saved file. After the file is restored, the next save asks nothing and writes identical bytes.